The test file for the test-folders wrapper waits for its child processes with the number 60000 written out in four places. These are the wrapper run, the wait for the "ready" line, the wait after killing the run, and the ctest listing. That limit is not written down anywhere the other tests can share, so changing how long tests wait for children means finding and editing each copy. The limit for waiting on child processes should be defined once and shared by the tests. The waits in this file should use that shared limit and no longer carry their own literal.

Right now this test waits on child processes in four spots, and each one passes 60000 as the timeout. Bench's run helper calls waitForFinished(60000) and reports "the wrapper went on running" if the call fails. killedRunsFolderGoesLater uses a QTRY_VERIFY_WITH_TIMEOUT of 60000 while it polls the output for "ready\n", and it calls waitForFinished(60000) after sending SIGKILL to the process group. noTestNamesTheProgramFolder waits 60000 for ctest to list the tests. All four are the same kind of limit, a ceiling on how long a child may take, but nothing ties them together. Someone tuning this for slow machines or sanitizer builds would have to find each literal by hand, and they could easily drift apart.

I'll put one named constant, ts::ChildWaitMs, into a small shared header, waits.h, and include it beside testsupport.h. I'd rather not keep a file-local constant, because other test files that start children probably want the same ceiling, and a shared header lets them all use it. I'm also not folding it into testsupport.h, because a header that holds only the limit stays light for tests that need nothing else from testsupport. The constant has to be an integer in milliseconds so it fits both waitForFinished and the timeout argument of the QTRY macro. Its value should stay 60000 so nothing changes in behaviour. Other test files that still carry 60000 probably want the same swap, and I still need to check them.

Nothing new needs testing here. The existing tests should pass exactly as before, since every wait keeps the same limit and the same failure path: the wrapper message, the QVERIFY on the killed process, and the QVERIFY on the ctest run. What matters is that waits.h builds on its own and that the namespace matches the ts:: prefix used in these calls.